The writer link's status texts, such as the firmware version line and the "firmware read failed" panel message, are hard-coded in Chinese, so users running other languages always see Chinese there. They should go through the program's translation so they appear in the user's language.

Right now FirmwareVersionText builds its "固件版本:  V…" prefix from a literal, and when ConnectWriter finds no writer it puts kFirmwareUnknownText on the firmware panel unchanged. Both strings reach the user untranslated. The header constant is a constexpr const char*, so I can't call a runtime translation inside it. Instead I mark it with TrNoop so it still gets extracted, and then call Tr on it wherever it is shown. I also wrap the version prefix in Tr. The numeric part stays as it is, with no padding and 2000 added to the year byte.

The catch is that other code compares the panel text against kFirmwareUnknownText. FirmwareOf in the CLI does this, and the firmware command's fallback emits it when the panel is empty. Those places have to compare against and emit Tr(kFirmwareUnknownText) too, or a translated panel would never match and the version would not be re-queried. A test should check that a failed connect leaves the panel equal to the translated unknown text, and that FirmwareOf still treats that text as unknown.